Block layouts in generated SPIR-V are wrong for row-major matrices in two cases. A "row_major" qualifier on a block or a member does not carry into the matrices of a struct held by that member. An array of row-major matrices gets the stride of column-major ones. Buffer offsets and strides should follow the majority a matrix inherits from the declaration around it, unless it says "column_major" itself.

Today MemoryRequirementsCalculator resets its row_major flag at every VariableDeclaration. It sets the flag only from that declaration's own layout qualifiers. So a struct member that says nothing is measured as column-major even when it sits inside a "row_major" member or block. The struct organizer lays out a nested struct as "column_major" whatever its holder says. get_array_type_id builds the calculator from extended_alignment alone and caches array types by element, length and extended alignment only. That gives an array of row-major mat2x3 the column-major stride. I want the flag to carry downward instead. A declaration is row-major if it says so, or if it sits inside a row-major one and does not say "column_major".

The constructor also needs to accept an initial row_major. That lets get_array_type_id measure the element under the array variable's own qualifier, which get_variable_type_id passes in. The array type cache key then needs another bit next to ID_MARKER, so row-major and column-major arrays of the same element and length stay separate types. The struct organizer has to pass the member's majority into get_laid_out so the nested struct is laid out under it. Tests should check array strides in std140 and std430 blocks. They should check structs nested two deep under a row_major block or member, with a column_major override. They should check that the validator accepts a majority qualifier on a member holding a struct.